The home screen, like several other screens, hand-writes the same plumbing around each POST. It keeps a busy flag that every reply and failure path must reset. It reads the reply status itself to decide refused or accepted. It guards with a QPointer when the request must outlive the screen. The status rules disagree from screen to screen: some treat a status of 0 as refusal, others anything below 1. It is easy to miss a reset or get a comparison wrong. I want the home screen's code-count check and activation to share one tested way of doing this, with the same visible behaviour as today.

Today `checkCodeCount` sets `m_checkingCodes` and posts `Wallet/findUserJcode` through `QXNetworkingApi::POST`, with the screen passed as owner. Its reply lambda clears the flag. A status that is not 0 opens `showActivationAlert` with the `result` count; otherwise the envelope message goes to the HUD. The failure lambda clears the flag and shows the error text. `activate` does the same with `m_activating` for `user/judgeCodeByState`, except that nothing owns the request. It captures a `QPointer` so it can clear the flag only if the screen still exists. On success it shows "帐号已激活" and marks the stored user `MemberStateActivated` when the user id still matches. `showTopArticles` also reads the status and turns a 0 into the load-failed mask.

The real cost is in that repetition. Each request site carries a flag, a status comparison, a refused branch, a failure branch and sometimes a guard, all hand-synchronised. The other screens making the same move show how the rules drift. The set-password form needs a separate `isDone` helper with status >= 1. The profile form uses < 1. This screen uses == 0. I'll give each request a member `Action` built with the screen as parent. It takes a `ReplyRule` that states once what counts as accepted, plus a lifetime. The busy state becomes `isBusy()`, and the callbacks split into `.accepted` (the whole reply), `.done` (the message only), `.refused` and `.failed`.

For this screen I'll use `ReplyRule::nonZero()` for both requests. It reproduces the current reading exactly: 0 is refusal, and any other status, negative ones included, goes on as accepted. The code-count check stays owned by the screen, with the default lifetime, so a reply never reaches a screen that is gone. Its `.accepted` may capture `this`. Activation is `Action::Lifetime::Detached`, because an activation the service made has to be kept even if the member has left the screen. Its `.done` captures only `userId` and touches the user manager and the HUD, never the screen. That is what makes detaching sound. Refused and failed both show their text with `showInfoWithStatus`, as before, so one shared lambda serves both.

I considered only wrapping the existing `QXNetworkingApi::POST` calls with a small helper for the flag. That would still leave the status rule at each call site, which is the part that diverges. It would also leave the `QPointer` dance to every detached caller.

Once the status check leaves `showTopArticles`, it must be handled by whatever code feeds it. So I need to look at `startRequest` and make sure a refused reply still reaches `maskSetTitleType(MaskTitleTypeLoadFailed)` and never falls through to filling `m_dataArray`. In the header, `m_checkingCodes` and `m_activating` give way to the two action members. The includes trade `ReplyEnvelope.h` and `QXNetworkingApi.h` for `Action.h`. I'll also check that no other code in this file still needs either dropped header.

Tests should pin down several things. `isBusy()` must be true from post until any of the refused, failed or accepted paths runs, and false afterwards, so a second tap during a request is ignored. With `nonZero`, status 0 must route to refused with the envelope message, while 1 and a negative status must route to accepted. An owned action must drop its reply after the screen is deleted. A detached action must still run `.done` and save the activated state after the screen is deleted. Finally, activation must leave a stored user alone when its id differs from the one that was sent.